Three problems with driving an INDI mount. First, pressing the opposite direction while an axis is still moving, such as east while it slews west, only stops the axis; it should reverse the way the control box does. Second, disconnecting while the mount is moving sometimes leaves it moving: the STOP sent on the way out can be lost as the connection closes. Third, a guide pulse of zero or negative length is refused with the out-of-range message, which can show a meaningless "0~0" range. It should say plainly that a pulse must be longer than zero.

Today the mount keeps one bool per axis in `m_moving`, which only says whether the program set that axis moving. `Send` sends the switches from `MotionSwitches(command)` for a continuous command. For RA- that is the west/east pair with west on. If the axis is already running east, the driver gets a direct flip. An INDI mount treats a reversal of a running axis as a stop only, so the user gets a stop where a reversal was expected. To fix this I need to know which way each axis is going, not only that it moves. I am replacing the bools with `m_direction`: +1, -1, or 0 when the axis is still. Every place that read or cleared `m_moving` changes with it: `OnServerLost`, `SendStop`, the pulse path in `Send`, and `MotionMayBeInForce`.

When a command reverses its axis, the axis has to be switched off first and then set the other way. I could add that step inside `Send`, but I would rather add a `reversesItsAxis` flag to `MotionSwitches`. It defaults to false. When true it puts `AxisOffSwitches(command)` in front of the usual set. That keeps the whole switch sequence in the pure plan function, which is easy to test, and callers that pass nothing see no change. For STOP the flag makes no difference, because STOP already aborts and switches both axes off. Repeating the same direction adds no extra off switch, since the flag is set only when `m_direction[axis] == -direction`.

The disconnect problem is about timing. `Disconnect` calls `StopIfMoving` and then goes straight into `DropConnection`. If the socket is closed while the server's updates are still unread, the connection is reset, and the reset may drop the last thing we wrote, which is the STOP. So after a STOP that was actually sent, I will wait for the server's answer to the STOP's last switch: the north/south motion with nothing on. The wait is bounded by a one-second deadline, because a quiet or slow driver must not hang the disconnect. Events that arrive during the wait go through `Apply` so the state stays consistent. The wait ends at once on `ServerLost`, and the code also checks that `m_events` exists. A queued north/south update that still has an element on does not end the wait. I also need to confirm that `StopIfMoving` returns true exactly when it sent a STOP, because the wait depends on that.

For the pulse, the old code folded `ms <= 0` into the range check. When the property had no limits, the message showed 0 for both bounds. I am splitting the two cases. A non-positive duration gets its own message, `IndiPulseNotPositiveText`, added next to the other texts. The range message is then used only when the limits are real, with maximum greater than minimum.

Two edge cases remain. If the north/south axis was already off, the driver might not send a new update, and then the wait simply runs to its deadline. A pulse on an axis with continuous motion still switches that axis off first, and it now clears the direction to 0.

Tests should pin down the following. `MotionSwitches` with the reversal flag returns the axis-off set followed by the new direction, for both an RA and a Dec command. STOP with the flag is identical to STOP without it. Where the harness allows, I would also check three behaviours: a reversal through `Send` puts the off switch on the wire, `Disconnect` reads the server's answer before closing, and a zero-length pulse produces the new message and sends no number.